The program reads its card sheets from raw pixel dumps that the art generator writes next to the PNGs. The generator test demands that those files match byte for byte, so another Qt version's slightly different rasteriser breaks the build even when nothing visible changed. The program should use the committed PNG sheets directly, with no raw copies kept. If a sheet is missing or damaged, it should fail loudly and say which one.

Today `CardImageList` calls `LoadCardArtResources()` in its constructor. `SheetAt` then lazily wraps `:/cardart/cards-%1x.rgb32` in an `EmbeddedRawImage` with a size computed from `PictureWidth`, `PictureHeight`, `PictureCount` and the scale, in `Format_RGB32`, and turns it into a pixmap. The raw format was chosen so a display of that format draws from the embedded bytes in place. The cost is a second, larger copy of every sheet, kept exactly in step with the generator. That strictness is what clashes with Qt's rasteriser shifting edges between versions.

I'll decode the PNG once per scale with a `QImageReader` forced to "png", and keep the result cached in `sheet1x` or `sheet2x` as now. The in-place drawing is lost, but decoding happens at most once per scale. The raw loader stayed honest because it was given the expected size. A decoder gives no such check, so I compare the decoded size against the same computed dimensions myself and throw `std::runtime_error` naming the path. The message reports the reader's `errorString()` when the image is null and "wrong size" otherwise. I need to check that `<stdexcept>` is reachable here.

Elsewhere, the generator stops writing raw sheets and icons, and its test compares pictures within a tolerance instead of byte for byte. Dropping `LoadCardArtResources()` here means the `Q_INIT_RESOURCE` call probably has to move somewhere that still runs before the first sheet is read; that needs a look. `CardImageListTest` should still check picture order and look from the PNGs at both scales.